The state that the naming and length directives keep is scattered across the global state header under names that say little: Patch_name, Patched_output_name, PatchNameStr, CheckLength and Patch_Binary. The output-file code also reaches in to rewrite them. This makes it hard to tell who owns what. The directive code should own this state under clearer names. Other code should go through that module to record the chosen image path and to reset naming between runs. Behaviour and messages stay as they are now.

Today open_output_files builds the image name from Patch_name and Patched_output_name, falling back to a file-local DEFAULT_SUFFIX of "-patched". Once the path is known, it writes those globals back: it sets the suffix to the default if it was empty and overwrites Patch_name with the image path. Those globals live in the shared state header next to the file handles, while the directives that set them live elsewhere. So the same variable is written from two places, and its meaning changes partway through the run, from base name to full path. Its declaration explains that only in a trailing comment.

I'm moving the naming variables, renamed Output_base, Image_suffix, Quoted_name and Required_length, into the directive header along with DEFAULT_IMAGE_SUFFIX. I'm adding image_path_chosen so the output side records the opened path without touching the variables itself, plus reset_naming for a fresh run. The other option is to just rename them in place in the state header. That would leave the two-writer problem untouched. Inside open_output_files I now use the local image_path directly for the info and fatal messages and for Image_path, rather than reading it back from the global. The message text doesn't change. The debug trace still prints the base as it was before the path replaces it.

Patch_Binary becomes Rom_path. Every user needs updating, including the signals test that clears the names. Dp_page leaves the state header too, and I still need to check that its new owner compiles. A test should confirm that, with no patch directive, the image gets the "-patched" suffix and the .ips and .bps names follow it. It should also confirm that after image_path_chosen, Output_base holds the path.